The front panel and the editor window are tied to the whole plugin processor. They read the engine and reach the undo history through it, so they cannot be built or tested without the full audio processor. The panel and window should work against the instrument engine alone, with the edit history handed to them on its own. That keeps the UI decoupled from plugin hosting.

Right now FrontPanel takes a TessaroProcessor and keeps a reference to it. Its setupEditSteps pulls the history out as processor.history, and EditorParts builds its Gestures from processorToEdit.history. The edit history itself locks processor.instrumentCommit before applying a step. So the UI and the history both depend on the processor's layout. The engine state they actually touch is pads, currentStep, requestedStep and the constants numPads, numSteps and maxChokeGroup. That state should sit on TessaroEngine. The history should be its own object, owning the commit lock and offering replaceInstrument and commitInstrument, so that a host restore and an undo serialise through it.

I'll have FrontPanel take a TessaroEngine& and an EditHistory& separately and store both. That is clearer than reaching history through the engine, and it keeps the engine free of UI bookkeeping. Making the history a member of the engine is the option the old code suggests, but it would keep the coupling. TessaroEditor gets the same two arguments, and EditorParts takes the history alone. Every TessaroProcessor:: qualifier in the panel becomes TessaroEngine::. The includes move to Engine.h and history/EditHistory.h. Whoever constructs the editor probably needs a look so that it passes both. A test should build a FrontPanel from an engine and a standalone history, and check that a slider edit lands as an undoable step.